When a radio that is out of band presses an antenna pair, its own press can be undone by the refresh of blocked radios that runs right after. In the refresh, the radio automatically chooses again and loses the pick. A press by an out-of-band radio should stand through that refresh, as long as the radio may keep it.

RefreshBlockedRadios walks every radio. For each one where IsOutOfBand() is true, it calls AutoSelect with the radio's current frequency. That is right for radios that are only waiting out of band. But the radio whose press is being carried out is out of band too, so the refresh throws away its explicit choice in favour of the automatic one. In the test scenario, 1/1 waits on 3 and takes 5, which overrides 1. The refresh would then move 1/1 back to its automatic pick. The class already tracks the pressing radio in m_pressing, so the fix is to skip the out-of-band re-selection when r == m_pressing. I only want to exempt the out-of-band branch. The same-band-blocked branch is separate and stays as it is for that radio.

The pressing radio should still give way if some later rule takes the pair away. That is the "while it may keep it" condition, and other checks still handle it. The same press path also needs PickFreesMainUnsuited to count radios displaced by an override, not only those skipped for being out of band. That lets a receiver's pick free its main radio's band in that case. Tests should pin down two things. First, the out-of-band press onto 5 stands, ending as {1,1,5,5} with 1/2 on 4. Second, the freed-main cases behave the same whether the blocking radio is out of band or displaced by an override.